The network schedule file tests have grown repetitive. Several hostile-name rows differ only in which odd character they carry. Data-driven cases overlap: one duplicate-name check restates its neighbours, and the connected-index table repeats what its other rows already prove. That makes the suite slower to read and to change, and it blurs what each case is there to protect. Tighten these tests to one case per distinct behaviour, as the other test files in the project are being tightened, without losing coverage of anything that can actually break. Note briefly in the test itself why the connected-index rule matters.

The tests already cover the behaviour well; the problem is redundancy. hostileNamesRoundTripWithoutTouchingOtherKeys_data has separate rows for a NUL, for tab plus vertical tab, for leading blanks, for trailing blanks, for a bare string of equals signs and for a section header. The round trip handles each of these the same way: the name is escaped and read back, and no other key in the file may move. One row that carries several of these characters fails just as surely as separate rows if any one of them is mishandled. So I merge NUL, tab and vertical tab into one string built with an explicit length of 7, because QStringLiteral would stop at the NUL. "   Lab \t" covers blanks at both ends, and "[Ampora]ampctl_SchdEnabled1=Enabled" covers a section header and a key injection together.

I keep the rows that test something different. "only blanks" is an edge case, since a name that is all blanks may be treated differently from one with blanks around text. The no-break space at the edge matters because it is not ASCII whitespace. I also keep the Unicode line separator row, the comment markers, the escape prefix and the percent signs. I drop the lone carriage return row. The CRLF injection row still puts a carriage return into a name, though always followed by a line feed, so I accept that a bare \r no longer has its own case. The line feed row stays as well.

In saveChecksDuplicatesForNewAndEdit I remove the check that saving known(1, "Home again") with no network argument fails with AlreadyExists. It asserts the same outcome as the call after it, which saves the same network under a different name over network(2). Before I drop it, I still need to confirm that the new-save path is exercised somewhere. The remaining call with network(9) may or may not count as a new save, and the test name promises both paths. The comparison against the before bytes, which proves the refused saves left the file alone, stays.

For connectedIndexIsTheLastConnected, the _data table adds ceremony around a three-line helper. I replace it with a local lambda that builds a network list from a list of bools and returns NetworkList::connectedIndex. The test then makes three plain QCOMPAREs: an empty list gives -1, none connected gives -1, and { true, false, true, false } gives 2. The "one connected" row is the weakest of the four, because the last-connected case already proves the function finds a connected entry and picks the later one. The _data slot also has to come off the slot declarations, or moc will look for a function that no longer exists. I add a one-line comment saying why the rule matters: the schedule dialog opens on the connected network, and when several are connected it opens on the last one.

One detail: the lambda returns connectedIndex's own return type, which was qsizetype in the old table. QCOMPARE against a plain -1 or 2 could hit a type mismatch. It probably compiles through QCOMPARE's integral overloads, but I need to build it to be sure, and cast if it fails.

Afterwards every remaining row should still fail if escaping, duplicate detection or the last-connected rule breaks. I want to check the merged hostile-name rows in particular: a mistake with any one character in them should still show up as a failed round trip or as another key being changed.